The JPEG colour conversion source and its tests do not follow the project's formatting style. Namespace and class opening braces sit on their own lines. Short switch cases that only return a value are split over two lines. A few statements run past the line-length limit. As a result, running the project's formatter over these files produces a noisy diff, which hides real changes in review. These files should be brought into line with the configured style so a format check passes cleanly. Behaviour must not change at all.

The colour converter file does not match the formatter's output. Its anonymous namespaces open with the brace on the next line. This happens both at the top and inside the `__SSE2__` block. The lookup switches in `componentsOf` and `routine565` put each `return` on its own line under its `case`. The loop in `JpegColour_cmykPlain565` builds the `pack565` call from three `inkProduct` calls on one long line that runs past the column limit. The test file has the same drift. `JpegSourceTest` and `JpegTest` open their braces on the next line. Some `EXPECT_EQ` and `std::max` lines and a `const uint32_t` declaration of six colour constants are over the limit. The long YCCK case initialiser in `InksMultiply` is too.

The cause is formatting alone, so I will keep the fix to what the style config produces. It attaches namespace and class braces to the same line. It allows a short case label and its return on one line. It wraps long calls at argument boundaries and aligns the continuation under the opening parenthesis, or indents a trailing `<< c.name` stream onto its own line. Function definitions keep their brace on the next line, and I leave them alone. The `switch` bodies keep every case label, including the fallthrough groups for rgb/ycc and the four four-component spaces. The default returns of 0 and `nullptr` stay exactly as they are. I could hand-tidy only the worst lines. But then the formatter would still report differences, so applying it wholesale is the honest choice.

The edge cases are the fallthrough labels. `JpegSpace_rgb` falls into `JpegSpace_ycc`, and `JpegSpace_cmyk`, `ycck` and `ycckPlain` fall into `cmykPlain`. Joining only the returning label with its `return` keeps that grouping intact. The wrapped `pack565` call must keep its argument order of cyan, magenta, yellow against black. Other sources in the codebase may share the same drift and probably deserve the same pass, but that needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. `InksMultiply`, `InitChoosesByColourSpaceAndOutput`, the CMYK/YCCK file test, the density test and the EXIF orientation tests should all pass unchanged after reformatting. A formatter check in dry-run mode should report no differences for either file.